The movement update helper gives access to each row's item code, name, price, quantities, dates, partner, staff and unit. It gives no way to read a row's creation timestamp (InpDate). That timestamp is what identifies an individual receipt or shipment movement. Callers need to read it for both kinds, so they can pick out a specific movement reliably instead of guessing from code or date.

Right now the constructor binds one set of Field accessors for each Kind. For receipts they point at TBInput's getters and setters, and for shipments at TBOutput's. The bound fields cover the code, name, price, suu, nebiki, the ret fields, date, time and bikou, then partner, staff and unit. Nothing is bound to rec_InpDate, so the class cannot report when a row was entered. That stamp is the movement's identity, and code alone is not, since the same item code probably appears on many movements.

I'll add an m_stamp Field next to m_unit in the header and expose it through a read-only stamp(n) accessor, modelled on code(n). I'll bind it in both branches, using TBInput::rec_InpDate/setRec_InpDate and TBOutput::rec_InpDate/setRec_InpDate. I deliberately leave it out of m_columns. Those entries map editable grid columns to validation rules, and the creation stamp is identity rather than something a user should edit. A test should check that stamp(n) returns that row's InpDate for both Receipt and Shipment buffers. It should also check that validating the existing columns behaves exactly as before.